Two lines in PostgresCertificateProblem, the ones about an expired and a not-yet-valid certificate, run past the project's line-length limit, so the formatter flags the file. Nearby files need the same reflow. They should follow the house style without any change to the messages users see.

PostgresCertificateProblem collects Russian explanations into parts and joins them with "; ". The CertificateExpired and CertificateNotYetValid branches each build their whole statement on one line: stream into parts, QStringLiteral, then .arg with dateText. The Cyrillic literal plus the call chain makes both lines too long, so the formatter wants them broken. I let the formatter decide the breaks instead of picking my own. For the expired case the stream moves to its own line. For the not-yet-valid case the .arg call moves under the literal. The two branches then look different, but that is what the tool produces. Hand-made breaks would only be undone on the next run.

Nothing in the logic changes. The same SslError checks, the same text and date formatting, and the fallback to the first error's errorString all stay as they are. Other files get the same reflow, including a sorted include order. One of them, though, also swaps PostgresConnector::driverText for serverText in withDetail. That is a real change and deserves its own look. No new test is needed here. The existing certificate-message tests, if there are any, should still pass unchanged.